Today, finding a task's kept runs, or sweeping the output of tasks that are gone, means listing the Output folder each time. That cost grows with the folder. The daemon should know what run output the data folder holds from one listing made when it starts, and keep that knowledge current afterwards.

KeptRuns, NextRunOutputPath and RemoveOutputExcept all read the Output folder on disk. The sweep also takes a set of every existing (queue, task) pair, so its cost follows all tasks, not just the ones with kept output. The plan is to answer these questions from an in-process index instead. The sweep becomes a callback that is asked only about indexed tasks. The functions that create, prune and remove run files, including the tail files beside a run's file, keep the index up to date. A file that cannot be removed stays unindexed until the next activation.

Files can come or go while no daemon runs, so the index has to be built fresh at start. In ServiceStart I call IndexRunOutput(app_.DataFolder()) before FollowClusterRuns, which probably relies on KeptRuns and path lookups for runs still in the cluster. Callers of RemoveOutputExcept need to pass a predicate now. The test should pin down that pruning and purging take a run's tail files with them. It should also check that a listing at activation picks up files that appeared while no daemon ran.